The question panels (choice, drag-and-match, hotspot and the rest) cannot be used or tested without the full exam window. They reach into its widgets and read global state to learn which question is current and whether the exam is in review. The exam window still assumes each panel updates it directly. The panels should be told which question to show and save. The exam window should then take from the panel whatever it needs: how many answer controls it has, and whether the question is answered in a separate window. Review and read-only behaviour must stay as it is now.

At present `DispQuestNOpts` calls `display()` on the shown panel with no arguments, and `SaveAnswerByType` calls `save()` the same way. The panels therefore fetch `gintCurQId` themselves. They check `exam.strQuestType` to decide whether they are shown, and they read `gblnSavedResult` and the window's frames and scroll bars directly. The panels are being moved behind a narrower host interface that gives them only the font size, read-only state, question frame and bar, and similar things. The window's side has to change to match. `display` and `save` should take the question id, and the panels keep it as `m_qid` instead of reading the global.

Once the panels stop reaching into the window, anything they probably used to write back has to be pulled by the window instead. The first such value is `intAnsLbls`, the count of answer controls. I read it from the panel right after `display(intCurQId)`. I also read it after `clear()` in `UnloadTypeControls`, so it stays correct between questions and doesn't keep the last question's count. The second is the Simulator button, for kinds answered in a window of their own. If the panel reports such a window, the exam window shows `cmdSimulator`. It sets the caption only when the panel supplies a non-empty one, and otherwise keeps the button's existing text. It also disables `cmdShowAns`, `cmdreset` and `cmdFlash`, because those would act on a question that isn't answered in this window. I put this in a small helper rather than inline, since it is a self-contained rule about the window's own buttons.

I am also replacing the remaining direct reads of `gblnPostGradeReview` in `showPosition`, `walkInForce` and `startWalk` with a `postGradeReview()` accessor. In `ShowExhibitAndFlashCard`, the check on `gblnSavedResult || gblnPostGradeReview` becomes `readOnlyMode()`. That matches how `SaveAnswerByType` and `MarkAttempted` already decide read-only. However, I need to confirm that `readOnlyMode()` is exactly those two cases, because if it covers more or less, the flash-card button behaves differently. The accessor approach is better than passing the flags into every panel, because the window stays the single place that knows the review modes. Panels see only the host's answers, such as the read-only state and whether this is a saved-result view.

On the edge cases: a kind with an own window may still pass through `ShowExhibitAndFlashCard`, which can `show()` `cmdFlash`. It will appear but stay disabled, and I should check that this looks acceptable. The read-only branch still calls `reviewMark()` and `ShowAnsStatus()` after display, so the order is unchanged. When `shownPanel()` returns null, nothing is read and `intAnsLbls` keeps its value from the last unload.

Tests should drive a panel through a fake host. `display(qid)` must load that question even when `gintCurQId` differs, and `save(qid)` must write under the id it was given. `answerControls()` should give the right count after display and after clear. For an own-window kind, the Simulator button should be visible with the panel's caption and the three answer buttons disabled. The position label should use the review counters in post-grade review.